The bingo game can't be followed by a screen-reader user. The card buttons have only a letter as their name. The stake, lines and odds boxes carry no label that says which card they belong to. Nothing is announced when the draw starts, when each number is called, when a card reaches or completes a line, or when the round ends in a win or a loss. The game should describe its controls and values and speak each of these moments, in line with how the other games are being made accessible. Blind players should be able to bet and follow a round.

Right now the Bingo constructor builds four bet buttons, Command2[k], with a bare letter from Letters as their text. Next to each are three bordered labels: Label6 for the stake, Label8 for lines and Label9 for odds. table->headingsOver ties the three columns to a heading row, but each box still reads out as just a number, with nothing saying it belongs to card A, B, C or D. Command2_Click calls stake(1) and bumps Label6. Command1_Click starts the draw. reveal() shows the called number and works out reaches and lines. settle() shows Picture10 or Picture9. None of these say anything to assistive technology. The only feedback is visual, through pictures and colours.

The other games are getting the same treatment, and I can follow their pattern. Slot, Dice and Card now pass the value box to stake as a second argument. They also register the controls that should come next after an action, through setNextControls or nextControl, and they call tell with a ui::Happening kind at Start, at intermediate events and at the Outcome. I use the same pieces so that bingo behaves like its neighbours. I don't invent a Bingo-only announcement scheme, and I don't set accessible names by hand everywhere.

Each bet button gets an accessible name, "bet on card %1". Each of the three boxes gets a per-card heading through the label builder's heading(), e.g. "stake on card %1", "lines on card %1" and "odds of card %1". For Label9, heading has to go before the tag("0") call, so the chain still ends on the tag the settlement logic reads. Command2_Click passes Label6[Index] to stake. It keeps the existing bounds check ahead of the stake call. setNextControls lists Command1 first and then the four bet buttons, so focus can move to the start button once something is staked. Command1_Click tells Start after the buttons are disabled.

reveal() is the tricky part. Four cards are checked in a loop, and more than one can reach or complete a line on the same draw. If I told inside the loop, each announcement would cut off the one before it. So I gather the phrases into a QStringList, starting with "number N". I append a reach or line phrase at the points where the code already updates the highest tag or Label8, and I record in two booleans whether any reach or line happened. After ++DrawCount I make one Call announcement, joined with a translatable ", " and anchored on Label1[n]. Then I tell Reach and Line at most once each, so their sounds don't repeat per card. The REACH detection already depends on highest's tag increasing, so a reach is only reported when it is new, and a line only when Label8 grows.

settle() tells Outcome with "WIN!!" or "LOST!". It matches the picture chosen by the same win != 0 test, and the tell comes before pay(win), so the result is heard before the credit changes. I add QStringList to the includes.

For tests, I want to check a few things. Command2[k]'s accessible name mentions its letter, and each box's heading names the right card. A stake routes through stake with Label6[Index]. A draw where two cards make lines gives exactly one Call announcement that lists both, plus a single Line happening. A draw with no new reach or line announces only the number. settle emits the Outcome text that matches the picture shown.